The per-tab layout export test compares the exported GDS against the raw built spiral, including leads that run past the reference planes. The exported layout is meant to be the cell with leads cut at the reference planes, so the comparison should check against that cut cell.

In TestExportLayout::everyTab each tab sets shape, turns and radius on p. It then builds a project with builtFrom(*sonProject, p, {"spiral", "bridge", "none"}) and derives the expected boundaries from that project. The GDS written for each tab is probably the spiral cell, with its leads trimmed at the reference planes. If so, the expectation holds geometry the export never writes, and compareLayout either reports a difference or is being compared against the wrong shape.

I want the expected boundaries to come from the same cell construction the export uses, so I'll pass the built project through spiralCellProject with default cSpiralCellOptions and compare against that result. That function can fail and writes a problem string through a pointer. For that reason built is no longer const, and I'll wrap the call in QVERIFY2 so the failure message appears in the test output instead of a silent empty project. The GDS layer map and the read-back stay the same. The test then pins down that every tab's export matches the trimmed cell.